Database calls report failure as an integer code and leave the details in a hidden global "last error". Callers and tests have to remember to read that global right away, and a later call can overwrite it. Each call should carry its own failure, so that describing it or checking whether the record is gone cannot pick up another call's error.

Today ExecSql and OpenDatabase return 0 or an engine code. The code behind them stores a DatabaseFailure in s_lastFailure, which LastErrorDescription reads afterward. That coupling is fragile. In the benchmark, for example, import.apply's failure was appended to problems text, and LastErrorDescription may be stale there. The Functions layer is moving to returning Result<void>, with the DatabaseFailure inside it. Callers then ask FailureDescription(result.failure()), or RecordGone(failure), instead of comparing the int against a RecordGone code. I am choosing this over keeping the global and only adding a second accessor. Keeping both would leave two sources of truth that could disagree.

In this test, a write into a read-only folder must still be refused. I keep the Result, assert that it is false, and check that the description of that exact failure is non-empty. The test still checks that the folder state is unchanged after CloseDatabase. Other tests switch QCOMPARE(..., 0) to QVERIFY on the Result and use a small gone() helper for record-gone checks.